Two data-entry forms, EdCzuj (table Baza) and Wymagania, each take coerce()'s Polish refusal message and cut out the short reason for their own notices. Both do it with the same copied string surgery. The store should supply that short reason itself, so the forms cannot drift apart and do not depend on how the message is worded.

Today EdCzuj::storable looks up the FieldDef in "Baza" for each row whose field the record contains and calls Database::coerce. When coerce refuses, it keeps the text after the last ": " in the explanation and drops a trailing period. A missing field, or a value that coerce accepts, is skipped. Wymagania::Sprawdz repeats the same logic for "Wymagania". Both forms are parsing the store's message format ("...: <reason>."), and that format belongs to the store. So I am moving the lookup and the trimming into a static Database method that takes the table, the field and the value. It returns the bare reason, or an empty string both when the value fits and when the field is unknown. Each caller then only checks isEmpty().

The form keeps its own part: it takes the label text, drops a trailing ':', and builds the notice. The include changes from store/schema.h to store/database.h, since fieldDef is no longer called here. A test should check that a value that is too large yields a bare reason with no trailing period and no field name. It should also check that a valid value and an unknown field both yield an empty string.